The viewer has no way to say how much of the circle a panorama covers. It relies on the picture's own metadata, or assumes the full circle. A picture without that metadata, or with wrong metadata, is shown stretched or squeezed. Users want a "-hfov degrees" command-line option to state the coverage. It should accept more than 0 and up to 360 degrees and refuse anything else.

The option table now holds four flag records, "-full", "-border", "-filter" and "-tile", followed by the positional filename. The filename record has to stay last because startup patches its default when "#Test.jpg" is embedded. I'll add a new global double, requestedCoverage, and an ARG_DOUBLE record for "-hfov" just before the filename record. Its default is "0", which means "not given" so that the metadata, or the full circle, still decides. A constant ArgRange of 0 to 360 in an anonymous namespace bounds it. The tests expect 0 and 400 to be refused. I still need to check that the range check treats the lower bound as exclusive and the upper as inclusive, and that it is not applied to the default string.

Beyond the table, the header needs an extern for requestedCoverage with its (0, 360] meaning, and the header comment listing the options must name "-hfov". loadPanorama has to pass the value to the panorama as a float. The tests must pin several things. The table now has six records, with the filename at index 5 keeping its valueSize. The usage box gains the "-hfov degrees" line. The values 0, 400 and "abc" are refused, with the caret under the bad value, including when "-hfov" comes after the filename.